The map grid code repeats the same values by hand in several places. The multiline regex flag is written as a bare 8 in each file that needs it. The four letter tables are typed out separately in the parsing file, the class attribute setup and the scale lookup. Each value should be defined once and shared, so that the copies cannot drift apart.

In this file, kFlags is IGNORECASE ORed with a local kMultiline of 8, carrying only a comment that it mirrors re.MULTILINE. The same local constant is declared again in at least two other files. The file also keeps its own kRowLetters, kQuarters, kQuarters5k and kScaleLetters. The same strings appear as literals in the class attribute setup, and the scale lookup indexes a literal "BCDEFGHIJK". If a table changed in one place only, the parsed letters and the attributes the class exposes would disagree.

I will give orb::Pattern a MULTILINE constant next to IGNORECASE and use it in every file that defines a flag. The letter tables will move into the shared mapgrid header so the attributes, the scale lookup and this file all read one definition. I drop the local copies here rather than keep them beside the shared ones, because duplicates in the anonymous namespace could shadow or conflict. The remaining uses in this file should still resolve through the enclosing mapgrid namespace, which is worth confirming. A test should check that the class attributes still equal the four strings, that scale letters still map to the same scales, and that multiline matching with the first-part pattern still works on later lines.